The till's failure notices and its record of unconfirmed orders both misbehave. A successful open-table save clears the "Order log not saved" notice state, so a still-failing order log is announced again and again. Saves a table makes on its own never clear its failure notice. When an order moves to another table, the set of orders awaiting a server number still points at the old table, so the left draft is emptied under the wrong table name. If the stored set cannot be read, it is overwritten anyway. An order settled before that read is revived by the stored copy. Each kind of failure should be told once, and no draft lost or emptied twice.

Today `SellingState` tracks failing writes with one flag. `writeFailed` reports the first failure and `writeSucceeded` clears it, whatever was saved. The order log and the open-table saves in `OpenTableSync` share that flag. So a table record that still fits on a nearly full disk clears the flag, and the next order-log failure is reported again. `ghiBanRaDia` also never calls `writeSucceeded` after a good save, so its failures stay marked. I'll key the failures by what failed: a `QSet<QString>` with `writeSucceeded(what)` removing that entry. Each caller passes its own label. A file-local constant for "Open tables" keeps the success and failure strings the same. The existing disk-full test then changes. It adds an extra line, a save and a failing quantity change. It checks that "Order log not saved" appears exactly once. It counts total notices relative to whatever was told, since the table record may or may not fit.

The unconfirmed set maps order uuid to table. `dayBanDangMo` only inserts when the uuid is absent. A moved order keeps its uuid, so after `chuyenBan` from 4 to 8 the entry still says table 4. If it is paid while the second push is out, the emptied draft goes out as "Table 4". I'll treat a known uuid under a different table the same as a new one. It is re-inserted and stored again, so the set follows the order. The new test row moves table 4 to 8, pushes from 8 and clears 8 before either push returns. It expects "Table 8" and relies only on the table name, because the order in which the two answers arrive is not fixed.

Removing an entry is done twice, once when the server returns a code and once when `closeLeftDrafts` queues the emptied draft. A `settle(uuid)` helper removes it and stores the set. There is a problem when this happens before `loadUnconfirmed` has read the stored copy. Today `storeUnconfirmed` first awaits the load, and the load adds every stored uuid not already in memory, including the one just settled. The order comes back and its draft would be emptied a second time. So `settle` records uuids settled before loading in `m_settledEarly`. The load skips those and then clears the set. In that early case the store still runs even if `remove` found nothing, so the disk copy loses the entry too.

There is a second gap in `storeUnconfirmed`. If `getSetting` throws, `loadUnconfirmed` just returns. The store then writes the in-memory set over the stored one, so entries from an earlier run are lost. `loadUnconfirmed` will return a bool. It returns false on a read error or when the object died during the await. It returns true when loaded, including when another caller finished loading first during the await. `storeUnconfirmed` writes only on true. Nothing is written until a later read succeeds. The uuids in `m_settledEarly` stay until then, so an order settled early still is not revived.

I considered loading the stored set eagerly in the constructor so the early case never arises. That still leaves a window while the read is in flight, and it does nothing for a failing read. So I keep the lazy load and handle both cases explicitly.

The header comments change to describe the bool result, `settle`, and the per-kind notices. `<QSet>` needs including in the state header. Tests should pin these down: the order log is told once across mixed outcomes, a new failure streak of the other kind is told again, and a moved order's draft is emptied once, under its new table.